The shared test support has no way to double-click at a screen point through the real input path. Tests that need a double-click, for example to edit or activate a bar item, have to write out the pointer and button sequence themselves each time. A single reusable helper that does this is wanted.

The support file already paints a plain theme, pumps pending messages with TranslateMessage and DispatchMessage, and pumps until a condition holds. It does not yet include CTestInput, which other test files use to inject real pointer and button input. I am adding a function that takes a screen point, moves the pointer there, pumps, sends two left-button down and up pairs, and pumps again. The first pump matters: the window under the pointer should see the move before the press, so that hit-testing and hot tracking are current.

I am sending the clicks as real input rather than posting WM_LBUTTONDBLCLK. That way the system decides it is a double-click from the timing and distance between the clicks, as it would for a user. The two pairs go out back to back, so they probably fall inside the double-click interval. A test should check that a double-click on a target produces its double-click behaviour. Tests that need it will also need to include this support header.